Playing a sound cue today loads the WAV file on the game thread, which can stall the game. I want files loaded in the background, and the checks need to say when loading is done and to pause it. A file already loaded should play at once. The latest request must win, a stop must cancel a pending load, and a file changed on disk must be read again.

Right now PlaySoundA probably reads and queues the whole cue before it returns, so the checks can read LayerQueuedSoundBytes right away. Once loading moves to a background loader, that read becomes a race. The checks need two more hooks beside LayerQueuedSoundBytes, LayerSoundDeviceOpen and LayerResetSound. LayerWaitForSound blocks until the files asked for are loaded. LayerHoldSoundLoader(bool) stops the loader from starting anything new, so a check can show that nothing plays before a load finishes. I prefer these explicit hooks to sleeping in the checks, because sleeps are slow and still flaky.

LayerResetSound must now also stop the loader, and its comment should say so. The comment should also describe the bytes as "still to be played", not "queued". The checks should pin down these cases: nothing is queued while the loader is held; a known cue plays from the call itself even while held; of two requests made while held, only the later one plays; a stop cancels a file still loading; and a file changed on disk is read again.